The page-text scheme and the page-picture scheme each carry their own private copy of the same random key maker. The two copies can drift apart. Both schemes should get their keys from one shared place, with keys of the same form and behaviour as today.

Right now `PageTextScheme` has a `newKey()` in its anonymous namespace. It fills two `quint64` words from `QRandomGenerator::system()` and writes each as 16 zero-padded hex digits, giving a 32-character key. `PagePictureScheme` has a word-for-word copy of the same function. I want one shared helper, and I'll put it under framework next to `PagePictureScheme`, because the webhost code already reaches into framework. Both `Keep` and `Open` will then call `SecretKey::New()`. The new helper has to produce exactly what the old copies did: the same system generator and the same 32-hex-digit form. That way nothing that stores or parses these keys sees a difference.

Each call site keeps its own loop that draws again while the key is already taken in `kept()` or `showings()`. That check belongs to each scheme's own table, so it stays local. Once its copy is gone, each file includes the new header and drops `<QRandomGenerator>`. A test should show that two `Keep` calls give different keys in the same form, and that the kept text still reads back with its byte-order mark stripped.